Today the result store keeps each connection's output only as flat rows of text. Once a batch is taken in, nobody can tell which rows belong to which result set, what its column names are, or which batch and result produced it. A value that was NULL looks the same as an empty string, and a value that was cut short looks the same as a whole one. Consumers such as grid views and exporters need each result set as a unit, holding its columns and rows plus per-value NULL and cut marks. That shape has to survive batches from several connections arriving interleaved. It also has to survive intake failures without leaving partial state behind.

Right now Intake copies a batch's elements into the group of its connection as packed rows, and nothing else. The rows carry a kind and a text, so a header row and a data row are distinguishable, but the store does not remember which header a later data row belongs to. When a connection's result arrives over several batches, with another connection's batch in between, that association is lost. The per-value marks are thrown away at the batch level, because the batch has nowhere to put them. The batch now records set starts, each with its batch and result numbers, and a mark table indexed by element. The store has to carry both into its own structures.

I give each Group its own mark table, keyed by the group's row numbers, so that MarksAt can resolve a store row the same way At does. To keep the two in step, I factor the upper_bound lookup out of At into GroupOf and use it from both. The result sets themselves live in a store-wide deque, m_sets, in the order their headers arrived across all groups. ResultSetCount and ResultSet(i) then simply index that deque. A deque is the right container because a set holds references into its group's rows and marks, and the groups already sit in a deque, which never moves its elements. Each group also tracks currentSet, meaning the set that its following rows continue. That is what lets A's second batch append row "3" to the set A opened earlier, even after B's set was created in between.

TakeShape runs after the rows are appended. It first offsets each batch mark by firstRow, which is the group's row count before the intake. Then it walks the elements. At each set start it creates a CResultSet: the columns come from splitting the header text on tabs, and the set gets the connection name, batch and result numbers, and references to the group's rows and marks. The new set becomes the group's current one. Every ElemRow after that is added to the current set at index firstRow + i. Info texts such as warnings or "Rows affected" have a different kind, so they are skipped, and they never count as rows of the set. Rows that arrive before any header, when currentSet is -1, belong to no set.

Intake already rolls back the packed rows when an exception escapes. The new shape has to roll back along with them. Before the append, ShapePosition records the size of m_sets, the current set index, and that set's own position. On failure, RollBackShape drops marks from firstRow on, erases any sets created since, restores currentSet, and rolls the previously current set back to its mark. This has to happen before the rows are rolled back, since the sets refer to those rows. The batch's RemoveAllElements now also clears its set starts and marks, so a reused batch starts clean.

Clear must empty m_sets as well as the groups. Otherwise the sets would keep references to groups that no longer exist.

A test should intake A, then B, then A again. The second A batch should contain a warning, a row, an info text, a new header with distinct batch and result numbers, and one more row. The test should then check the set count and the connections, columns, row counts and values of each set. It should check that a NULL differs from an empty value, that MarksAt agrees with the set's marks, that the batch is emptied afterwards, and that Clear leaves no sets. The mark table deserves its own test covering wide rows, many rows, and DropFrom.